The write paths of the in-memory table are covered only by hand-written cases: single inserts, updates and deletes, plus a few failing-index scenarios. Nothing exercises long, mixed sequences of writes through two sessions with B-tree indexes attached, where duplicate keys, missing rows and index failures occur at arbitrary points. I want a randomized test that checks the stored rows against a simple reference model after every step, so drift between store and indexes is caught early. It should include a longer run and a run with injected index failures.

Today the suite has targeted cases such as AFailingIndexLeavesStoreAndIndexesAsTheyWere in the FaultyRecords fixture. Those prove specific paths but say little about what happens after hundreds of interleaved operations, where one early miss could leave the store and an index quietly disagreeing. The MemoryRecords fixture already provides what I need. Fill, Post, Read, F.StoreRows() and F.TableFaults() let me drive writes and inspect both the store contents and any consistency faults the table reports.

My plan is a model-based test. A std::map from slot to TRow holds what the table should contain. Each step picks an insert, an update or a delete, using a std::mt19937 with a fixed seed so any failure can be reproduced. Steps alternate between F.Cursor and F.Cursor2 so both sessions write. After every step ExpectAgreement compares row count, slots and every field against the map, and requires TableFaults() to be empty. Checking every step, rather than only at the end, pins a failure to the step that caused it. I could write more hand-written scenarios instead, but they would only cover the cases I already think of.

The random rows need collisions to be useful. Keys come from a range of 400 and the text values include case variants and an empty string, so duplicate keys come up often and comparisons get exercised. When Post succeeds, the key must not already be held by another slot. A duplicate should be refused by an exception, so the test counts raised exceptions in Refused. About one update in ten targets slot 1000, which never holds a row. That update must return false, and a false return for any other slot is a failure. Deletes need a neighbour record to move to, and that may not be served in every build. So I probe GetRecordCount once up front and, if it throws, turn the delete share into inserts.

The faulty variant reuses FakeIndexFactory with TFakeIndexHooks. The hooks object has to exist before the base constructor runs, so it lives in a function-local static shared_ptr. TearDown clears BeforeOperation so no later test inherits the hook. Before roughly a quarter of the steps I arm a countdown from 1 to 8 index operations and throw when it reaches zero. CompareRecordKeys and BuildKey are excluded from the count, probably because they also run during lookups and not only during the change itself. Whether the fault fires depends on how many operations the step performs. A countdown past the step's last operation never fires, so the arming callback has to answer false, and the test cannot demand that an armed step was refused. Instead it relies on the agreement check. Whatever happens, the store must still match the model, which is only updated on success. Refused being above 50 shows that exceptions really were raised, from duplicates or injected failures alike.

To keep the normal run quick, the default test does 300 steps and only checks that the model grew past 10 rows. The longer runs go into classes ending in Slow: 2500 steps, plus the faulty 800-step run. Those fixtures are probably filtered out of the default test run, which I still need to check.

Run returns as soon as HasFatalFailure() is set so one mismatch does not cascade into hundreds. The test should pin down that the store matches the model after every step, that no table faults are reported, that refused duplicates and injected failures change nothing, and that both refusals and growth actually occurred.